Opening an LZ-packed archive entry allocates the full expanded size that the stream's header claims before any of the codes have been checked. A small damaged or hostile entry can claim a large size, and the reader commits that memory only to find afterwards that the codes never produce it. The reader should refuse such a stream before it allocates its output. The upper bound on how far a packed stream can expand is also much looser than the format allows, and it should reflect what the codes can actually produce.

Today `ExpandLz` reads the header, requires the packed size field to equal `source_size`, and returns the claimed expanded size unchecked when `destination` is null. Otherwise it requires the claim to match `destination_size` and stay within `MaxLzExpandedSize`, and then it runs the codes straight into `destination`. The stream opener calls `KitAlloc(e.data_size)` while it opens the entry, before any expansion. Its only guards on the claimed size are `MaxLzExpandedSize` and `kArchiveMaxExpandedSize`. So the allocation is sized by the header's claim, and whether the codes back that claim up is only known after the memory has been taken.

The bound does not help much either. `MaxLzExpandedSize` multiplies the code bytes by 2049, which is loose. A 4-byte match (escape, code, length byte, one distance byte) yields at most 8195 bytes, and the first code has to be a literal because a match needs bytes behind it. I can tighten the bound to 1 for that first literal, plus 8195 for every full group of 4 code bytes after it, plus a tail for the leftover. Three leftover bytes give a 35-byte match with no length byte, and one or two leftover bytes give that many literals. A packed size at or below the header still gives 0, and header plus one byte gives 1. The overflow guard has to check `rest / 4` against roughly `~0 / 8195` before multiplying, and saturate when it would overflow.

The real fix is a dry run. The decoder loop already checks everything (escape pairs, distance against `out`, length against `expanded - out`, and final `out == expanded`) without needing the output bytes, except to copy matches. So I will template the loop on whether it writes. The counting form skips the copies and just advances `out`. That form becomes `LzProducedSize`, declared in the header with a comment saying a caller can check a stream before allocating. The template keeps a single decoder, so the two passes cannot drift apart. I am not writing a separate validator, because it could disagree with the real decoder on some edge case.

The header checks move into a shared helper that requires a non-null source, a full header, a matching packed size and a claim within `MaxLzExpandedSize`. `ExpandLz` keeps its old behaviour of returning the raw claim when `destination` is null, because callers may rely on it. In that case it only checks for a non-null source, a full header and the packed size field first. The counting pass never dereferences `destination`, so passing `nullptr` there is fine.

In the stream code I will drop the early `KitAlloc` from `OpenArchiveEntryStream`. `ExpandPacked` will call `LzProducedSize`, then allocate `s->expanded`, then expand for real. The existing `fail()` and `FreeBuffers` paths must still cope with `expanded` being null at the points where it used to be set already, and I still need to check that. Decoding costs two passes, which is acceptable next to reading the data. The header comment for `MaxLzExpandedSize` should say that the header is included in the packed size.

Tests should pin down `MaxLzExpandedSize` at the header size, header+1, and each remainder of 4, and check that huge inputs saturate. For valid streams, including overlapping matches where the distance is shorter than the length, `LzProducedSize` must equal the output size of `ExpandLz`. A stream whose header claims more than its codes produce must give -1 from `LzProducedSize`, and opening such an entry must fail before it allocates. Truncated escapes and distances larger than `out` must be rejected the same way in both modes.